The per-kind test files for addition, subtraction, multiplication and division each carry their own copy of the same scaffolding. Each has a card count of 360, a helper that treats a printed number with no decimal places as whole, a parameter struct that names a kind and its checker, a printer for it, and a fixture that runs the checker over every example. These copies can drift apart, and adding a new operation means pasting them again. I want one shared definition that every suite uses. The checks, the test names and what runs must not change.

Each kind test file now defines a free function IsWhole(const Printed&) that returns p.Places() == 0, and a constant kCards = 360. It also declares a KindCase struct holding a name, an action number, a kind number and a check function pointer, plus a PrintTo overload that writes the name, and a fixture deriving from ::testing::TestWithParam<KindCase>. The single TEST_P body calls ForEachExample(c.action, c.kind, kCards, c.check). The suite is instantiated with a lambda that turns info.param.name into the test name. In the multiplication file this block sits at the bottom, and IsWhole is called in about two dozen places across the expectations. The same shape repeats in the addition, subtraction and division files.

Nothing is broken today, but the duplication is the problem. Four copies of the card count and four copies of the fixture mean a change to either has to be made four times, and a missed copy would quietly test a different range. The whole-number test is also a question about a Printed value, so it belongs on Printed itself rather than as a file-local helper.

I'll put the parameter struct, its printer, a name generator and a base fixture into a shared support header, support/kind_case.h, inside namespace test. The fixture gets a CheckEveryExample() that does what the TEST_P body did with GetParam(), using the 360-card count in one place. Each suite then becomes a class deriving from test::KindTest with a one-line test, and the instantiation passes test::KindCaseName instead of a lambda. IsWhole becomes a member, Printed::IsWhole(), with the same meaning of Places() == 0; it probably belongs in support/sample.h next to Places(), and I need to check whether it already exists there. I considered keeping a shared free function instead, but a member reads better at call sites like s.answer.IsWhole(), and every file already has Printed in hand.

A few details need care. PrintTo has to live in namespace test next to KindCase so that argument-dependent lookup still finds it, or gtest will fall back to printing raw bytes for the parameter. KindCaseName must accept ::testing::TestParamInfo<KindCase> and return a std::string. KindTest must derive from TestWithParam<KindCase>, or the test::KindCase values will not instantiate the suites. After the shared fixture takes over the example loop, the using test::ForEachExample declaration in these files may no longer be used; I'll check that and drop it where it is dead. Negated calls such as !IsWhole(s.answer) have to become !s.answer.IsWhole() without changing their precedence inside the longer && chains.

All four operation files need the same treatment. Each drops its local kCards, IsWhole, KindCase, PrintTo and fixture, includes the new header, and converts its IsWhole calls to the member. Subtraction and division have their own extra helpers, such as DigitsOf and Pow10, and those stay as they are. The kind names in each Values list stay character-for-character the same, so test names and filters keep working.

For verification, the suites themselves are the test. Every parameterised case should still be generated under the same name and still run over all 360 card positions and every level. A stray IsWhole left over in any file will fail the build, which helps. It would also be worth confirming that a failing case still prints its readable kind name rather than bytes, which shows PrintTo is still found.